The test file masks run durations in console output with its own private regex. Other tests need the same masking, plus a check that output ends with a duration, so the duration format should be handled in one shared test-support place that every test uses the same way.

Right now this test file keeps its own kDuration regex, "Duration: [0-9.]+(e[-+][0-9]+)? sec", and runOn passes standardOutput through std::regex_replace, turning it into "Duration: T sec" before it swaps the input name for INPUT. That pattern is needed elsewhere too. I am moving it into the test support library as maskDurations, next to endsWithDuration, and writing it as a plain scanner instead of a regex. That keeps <regex> out of the tests, and one definition serves every caller.

The scanner has to accept exactly what the regex accepted. That means digits and points, then an optional "e" with a sign and digits. If the exponent has no digits, it is not consumed, and the match then fails unless " sec" follows directly. A "Duration: " that does not form a full match is left alone and the scan moves on. Here I only include the header's maskDurations, drop <regex> and the constant, and keep runOn's behaviour the same. Tests should pin down plain numbers, exponents such as "e-05", several durations in one output, and near-misses that must stay unchanged.